When a patch load or save is requested from the sidebar, nothing shows up for someone running the host from a terminal. The wanted behaviour is a one-line message on standard output in every frame where a patch action is set, and no output otherwise. This makes it possible to confirm that the request reached the handler.

Today carry_out_sidebar_requests handles a frame's requests in order. It starts the channel MIDI export dialog when midi_export_request.pending is nonzero, then deals with the patch load or save from preset_action. It prints nothing. I want a plain printf of "preset_action is set! Processing deferred..." at the top of the function, guarded by preset_action.kind != PresetAction::None. That puts the trace ahead of the MIDI export, so it appears whether or not an export is also pending. Putting it inside the preset branch would tie it to whatever that branch does, and the message is meant to mark only that an action is set. The header comment listing what the function does in each frame needs this line added first.

The test should run a None action and then Save twice, capturing stdout around each call with a default MidiExportRequest. None should leave the output empty, and each Save should print the exact line once. Repeating Save shows the line is emitted every frame the action is set, not only the first time.